Every tool page that uses the shared item-list block (DateTime Changer, Attribute Changer, File Shredder, Duplicate Finder, Hash Generator, Folder Icon Changer, Hidden Revealer) builds it and then copies each widget into its own member field, one by one. This boilerplate is repetitive and easy to get wrong. Pages should be able to say, in the one construction call, where each widget goes and get back just the container to lay out.

Right now TDateTimeChangerPage calls TItemListBlock::create with the object names. That gives back a block struct. Six lines then copy block.list, counter, caption, addFiles, remove and removeAll into DTCList, Label4, Label3, Button8, Button9 and Button10, and block.container goes into body(). The other list pages do the same thing, some with a different subset of widgets. Hidden Revealer has only list, counter and caption. Folder Icon Changer has no addFiles, and it passes a changed callback. A missed or swapped assignment here still compiles and leaves a member null or pointing at the wrong widget.

I'll add an overload that takes a second designated-initializer struct holding the addresses of the page's pointer members. It fills in the ones that are set, skips the null ones, and returns the container. That keeps name and destination next to each other in one call. I'm keeping the existing create as it is and building the overload on top of it, so object names, wiring and the changed callback behave exactly as before. Every caller gets converted, and Hash Generator uses the returned pointer later in its layout. A test should check that each member that was supplied ends up pointing at the widget with the expected object name, and that members left out stay untouched.